The command-line tool keeps the library's log lines out of its results by redirecting the process's standard output file descriptor. That is fragile and easily breaks. Wanted: the tool's standard output carries only its own results, which may be a capture file, and the library's lines go to standard error when verbose and are dropped otherwise, covering every line.

Right now route_library_log flushes stdout and dups STDOUT_FILENO into a private FILE* called results. It then dup2s either a copy of stderr or /dev/null onto descriptor 1. tool_out hands back that saved stream. This juggling is needed only because the library prints its log lines on standard output. It fights anything else that writes to fd 1, and if the dup fails the redirect is silently skipped. The library can now take a process-wide log callback through orvelapi_set_log_callback with a null handle, so I can stop touching descriptors. tool_out just returns stdout, and the fcntl include goes.

The callback runs on the library's threads, so line_to_stderr builds the line plus its newline into one string and writes it with a single fwrite. That way lines from different threads don't interleave. When not verbose, drop_line discards the line. The callback only applies from the moment it is set, so the header comment says route_library_log must run before any handle exists. Its callers still need checking for that. A test should confirm that stdout carries only results in both modes and that verbose lines arrive whole on stderr.